The skin tests only exercise in-memory pieces, and the shared test rig registers just the own skin format. That leaves three gaps. First, nothing checks what happens when every supported format is tried in the real order, including the path handling that comes with it. Second, the disk-backed file access used outside tests is never run against a real folder. Third, no test loads one complete own-format skin and follows it through layout, window shape, gizmos, hover and drawing. I want coverage for all three, so regressions in real skin loading and drawing are caught before users hit them.

The tests in this file build a `SkinRig`, put skin bytes into its `MemoryFiles`, and then check one area at a time: loading in `SkinSet`, image placement in `SkinLayout`, and image swaps in `SkinSwitching`. The rig's constructor currently defaults to `{ownSkinFormat}`, so a load only ever meets the own format. In the program, `loadSkinFile` tries every format in turn. The skin.ini probe comes before the own format and works on a lower-cased copy of the path. That copy is what ends up stored, which these tests never see. I'll change the rig default to `allSkinFormats()` so every test runs through the real format order.

With the real order in place, I can pin the path behaviour. I load a mixed-case path such as `C:\Skins\Mixed.LBS` and expect 1 back. Both `skinPath` and `currentSkinPath()` should then read the lower-cased form. The caller's own string must come back unchanged, which shows the lower-casing happens on a copy. I also need to check that the existing tests still hold once the extra format joins the rig. For example, `RefusedFileKeepsTheOldSkin` expects exactly one message. I'm not yet sure the ini probe stays silent for those inputs, so that needs a look.

`DiskFiles` is the implementation used outside tests, and only a real folder proves it works. A temp folder from `jk::test::tempPath` gets several entries. There is a subfolder named `inner.lbs`, which must not be listed as a file. There is `B.LBS`, which should match `.lbs` regardless of case. `c.lbs.bak` only contains the extension in the middle, and `d.ini` has a different one; neither should be listed. The listing order is probably whatever the filesystem returns, so I sort before comparing. `readFile` should return the bytes written. A missing file should give an empty optional, and a missing folder should give an empty list rather than an error. A mock would only test itself here, so I'm using the real disk.

For the end-to-end case I want one own-format skin that is reused rather than written out inline. A helper in the test fixtures header adds it to the rig's files under `skinFolder` and returns the path. After loading it and sizing the window to 275 by 116, I check these things:
- There are four images and the skin name is read.
- The face image has two gizmos. The first uses the glyph image as its font, and the second uses font kind 1.
- The tiled title bar stretches to the full width.
- The aligned images land at the expected positions.
- `buildWindowShape` leaves out the transparent corners but includes the body and the title edge.

Next I set the host's title, state, length and position, and tick the clock. A mouse event over the play button should return 0. After one more tick, the `shownImage` of the button image should be its hover image. Drawing into a `DibImage` then lets me check pixels: a title tile's colour, the lit button's colour, and at least one green pixel where the time is drawn in the system font. I count green pixels over an area instead of testing exact glyph positions, because that is less brittle. This test needs `skin_gizmos.h` for the gizmo and font fields, and the disk test needs `test_files.h` for the temp path helpers.

I'm putting each new group in its own namespace block so the groups stay separate. Taken together, these tests cover the real format order, the stored path, real disk access, and one full skin from load to drawn pixels.